The dialog and the command line disagree about bad parameter values. If I type an out-of-range value into a field, such as a PSF sigma of 0, a negative SAD size, a RANSAC count above the sample count, or a negative ROI x, the dialog's log message does not use the same words that lumet-cli gives for the same value. Worse, if param.txt holds a value that cannot be read, such as 1e999 for alpha, start-up simply logs an error and the file gets overwritten. I want identical refusal wording in both front ends, param.txt left untouched by a refusal, and an unreadable file kept aside with a clear note of what was reset.

Today the dialog's start-up wraps LoadParams in a try and, on any std::exception, logs "Error: " plus the message, then applies whatever was loaded. Nothing keeps the original file, so the adoption that follows rewrites it, and the user loses the bad file with no record of it. The command line does its own checking: CheckRoiText, CheckRansacText, RequirePositive and RequireNonNegative each produce their own wording. The dialog has a separate set of range checks, so the two front ends describe the same refusal differently.

The root cause is that there are two descriptions of the parameters and two validators. I don't want to patch the message strings in both places to match, because they would drift apart again. Instead, both front ends should read and refuse values through one table-driven layer, a ParamDescription row per value plus a shared param-file reader. The CLI validator then only asks SetParamFromText whether text is well formed. Range refusals throw ParamError and become exit 1 with an "Error: " line. On the dialog side, start-up calls ReadParamFile. If the report names a problem, it keeps the file as param.txt.bad and logs "Warning: " with the notice. CheckLoadedParams then names an out-of-range stored value by its line, and the fields still show it so it can be corrected. The scale choice goes through ChosenScale so that x3 and x4 are picked the way the CLI picks them.

There are edge cases to handle. If keeping the bad file fails, that failure should be logged as an error rather than abort start-up. A value that is well formed but out of range must not be treated as a CLI usage error. The ROI check against frame 0 belongs to the CLI and must not break `params` when frame 0 is absent.

The tests should run the real CLI binary for four refused values, one each for a double, an int, RANSAC and the ROI. Each check asserts exit code 1, that stderr starts with "Error: ", that it equals the dialog's last log line, and that param.txt bytes are unchanged. A second test writes 1e999 in place of alpha's 0.7. It checks that param.txt.bad holds the original bytes, that param.txt equals the Init file, and that the log begins with the line-10 alpha warning and mentions "alpha 0.7, beta 1".